Several GL test files each carry their own copy of the same readback: finish the frame, set pack alignment to 1, and read the window's pixels with glReadPixels. Some read RGB and some RGBA, at different sizes. One file also hand-parses a feedback buffer to count line segments. The copies drift, any fix has to be made in each place, and new tests just copy the code again. I want every test to read back a frame through one shared path, with size and channel count given by the caller. The pixels each test compares should stay the same.

In this file, a local windowPixels() calls glFinish and sets GL_PACK_ALIGNMENT to 1. It then reads a W by H GL_RGB block from the origin into a byte vector, with rows running from the bottom. Four tests call it: the display-list comparison, the surface-cell test, PanelFrame, and the tree-versus-image test. Other test files do the same thing inline. One reads w by h RGB inside pixels(). Others read RGBA at W by H in Frame and at LW by LH in layerFrame. The cause is copy-paste, and the only real differences are the dimensions and the channel count.

I'll put one windowPixels in a shared test helper. It takes width, height, and an optional channel count that probably defaults to 3, so RGB callers pass only W and H and the RGBA callers pass 4. Then this file's local copy goes away. Keeping it would shadow or clash with the shared one. Its behaviour has to match the old local copy exactly: glFinish first, pack alignment 1, origin at 0,0. Otherwise the existing pixel comparisons and lit() counts would change meaning. I'll also move the feedback-buffer walk from shoot() into a shared feedbackCounts helper. It takes a draw callback and a buffer size and returns the value count and the number of line tokens. shoot() still has to report overflow when the count is negative, and still take its segments from the line tokens.

The existing tests are the check. Each should produce identical pixels before and after the switch, both the RGB ones here and the RGBA ones elsewhere. If the default channel count or the alignment were wrong, the comparisons would fail or the buffer sizes would be off, so those two are what to watch.